When the window cannot find a display, the program still behaves as if a window is open. It waits on a window that never comes, opens sound, and skips the headless end of run. A run with no display should behave like a headless run everywhere, and a mere display failure should not rewrite the user's own options.

Today every "is this headless?" decision reads hostOptions().headless. hostOptions() hands out a mutable reference, so any code can write into the parsed options. In this file hostOptions() is used three times. The headless flag therefore means only what the command line or the handed-over environment said. If the window later finds no display, nothing tells these paths, short of writing into options.headless, which would misstate what the user asked for. I want one query that answers "headless, or no display found" and options that can only be read. Changes then go through an explicit copy-and-set step.

In this file that means calling hostHeadless() in both checks. It also means copying the options, setting audioOutContinue on the copy and storing it back. The other users of hostOptions() need the same treatment: the kernel, the sound player, the command parsing and the tools. Tests that poke options directly need a separate writable accessor. A test should pin down that a noted missing display makes waitForAnyButton return right away, not poll a window. It should also check that the resume path still carries audioOutContinue through.